The database fuzz harness only exercises the full open-and-browse path. A host can also read a database's header on its own, without opening it. That path takes the same untrusted files and gets no fuzzing today. It should be covered too.

Right now the harness splits one input into the seven database files. The layout is a presence byte, six little-endian lengths, and the remainder as the data file. It writes them under base, then calls SetGDBName on a TGeoDB and reads every item back, all wrapped in fuzz::Survives. ReadSystemInformation(base) reads the header straight from the files without opening the database, and nothing reaches it. Any parsing fault there stays hidden.

The cheapest fix is to call ReadSystemInformation(base) once, inside its own fuzz::Survives, after the files are written and before the TGeoDB is built. Giving it its own guard means a rejection there does not stop the open path from running on the same input. I discard the return value because only surviving the call matters here. The inputs that matter most are the ones with missing files, since the presence bits can clear any file. Truncated or oversized length fields matter too. The header comment at the top should say that the header is now also read without opening.